The 8× mean-luma value of a set's CFA histogram can only be computed inside the parser, by a private helper. Other code, such as the service side and its tests, needs that same figure and should not reimplement the histogram walk. Expose the computation as a public parser entry: it returns the value as a 32-bit integer and gives 0 for an empty histogram.

Today `luma_mean` is static. It walks bin[3] of the set's CFA histogram over bins 1 to 64 and returns 8 × weighted / total as an `int64_t`, or 0 when the total is zero. Its only caller is `step_vsrc_luma`, which narrows the result into the two `int32_t` `vsrc_luma` words: the second set's mean, and that mean minus the first set's. Other code that wants the same figure would have to copy the loop. I would rather make the helper public under the parser's `parse_aaa_` prefix and declare it in the parser header, with the existing comment moved there.

The range is small. The mean bin lies between 1 and 64, so the result is at most 512. That lets me return `int32_t` directly and drop the casts in `step_vsrc_luma`. The subtraction then happens in 32 bits, which cannot overflow at these magnitudes. Behaviour for the stored words stays the same, including 0 for an empty set. The existing `SourceContextLumaValues` test already pins down the 80 and 80−16 values. A direct test of the new entry could check that an empty histogram gives 0 and that a one-bin histogram gives 8× that bin.